Some pictures store palette index 0 as a literal pixel rather than as a transparent run, and the game draws those pixels opaque (the arrows in the samples use this for black). Once such a picture is decoded, that distinction is gone. Saving, or exporting and importing, can turn those pixels transparent, and an untouched picture may not come back byte for byte. Pictures that were only looked at should keep their stored bytes exactly. Edited pictures should keep their literal zeros wherever the pixel still holds 0. Export should list these places in the manifest, info should count them, and import should restore them.

Today GetBitmap decodes the compressed Data into an indexed QImage, and Encode gives the bitmap up. As far as I can tell, Encode has no way to know whether the bitmap was touched, so a picture that was decoded is probably encoded again from its indices. An index 0 in the QImage says nothing about how it was stored, so a literal zero comes back as transparency. The decode limit makes this worse, because the limit encodes other pictures behind the caller's back. A plain read can therefore rewrite a file.

I'll record Bitmap.cacheKey() at decode time in m_decodedKey. Every write through the QImage API (scanLine, setPixel, assigning new pixels) changes the key, so bitmapChanged() is a cheap test that misses no write. An unchanged picture then keeps Data, and Encode just drops its bitmap. I could add a dirty flag, but callers write straight through the returned QImage pointer, so a flag would be missed. Comparing the pixels against a fresh decode costs a second decode. Next to Data I keep the literal-zero places as a sorted StiCodec::LiteralZeros. They are read from the compressed pixels, or kept with a bitmap that has none. A changed picture is encoded with a literal 0 wherever such a place still holds index 0. SetBitmap gives edits a proper entry point, and setLiteralZeros serves the import, which builds pictures from PNGs.

The copy constructor, operator= and takeOver must carry the list, and releasePixels must clear it. takeOver also has to move the decoded registration to the new address, or the decode limit will pick stale pictures. The edge cases are writes to a copy's pixels, which must not mark the source, and a picture with no pixels. Tests should cover each kind of touch against byte-identical output, literal zeros through the CLI export and import, and an edited pixel alongside the kept places.